Several page tests build their batch folder the same way: they write each file below a root and fill it with random bytes from a fixed seed. The resume test carries its own copy of that loop. I want this file-writing to exist once, shared by the page tests, so the copies cannot drift apart. Each test must still get exactly the same files, sizes, bytes and order as today.

Today ResumeTest::makeBatch keeps a table of eight path and size pairs, images and thumbs for a.jpg through d.jpg, with c.jpg at 5 * 131072 + 13 bytes. It seeds an mt19937 with 42, creates each parent directory, fills each file from the generator and appends every path to sources. The receipt and desktop tests repeat nearly the same loop with seeds 7 and 11. I'm moving that loop into a shared helper in the test support header, next to RunningSim. The helper takes the root, an ordered list of path and size pairs, and the seed, and it returns the paths it wrote. That header then needs random, string, utility and vector.

The order matters. One generator feeds every file in turn, so the bytes only stay the same if the files are written in the table's order. The hold at kHoldAt, 2 * 131072, depends on that layout to leave c.jpg partly sent. I keep the table exactly as it is and assign the returned list to sources. That replaces the list where the old code appended to it. This only matches if sources is empty when makeBatch runs, which I should confirm. The existing resume assertions on which files arrive whole, in part or not at all should keep passing unchanged.